The RuleCode bit layout is spelled out as raw numbers and masks in many places, such as the shift by 9 for the next-alive flag and the birth mask 0xE00. The layout should be defined once so that each user reads it from that single definition and cannot drift out of step.

In the sweep code, two spots still encode the layout by hand. SweepRow advances out by (e & kNextAlive) >> 9. That only works while kNextAlive sits at bit 9, so I shift by the named bit position kNextAliveBit instead. BirthsOnFewNeighbours tests code & 0xE00, which assumes birth counts start at bit 9. Other files now read kSurvivalShift, kBirthShift and kNeighbourhoodShift, so a literal mask here would silently go stale if those shifts move. I could build a mask from kBirthShift, but asking IsBorn(code, 0), IsBorn(code, 1) and IsBorn(code, 2) says directly what the comment means: birth on 0, 1 or 2 neighbours. It also keeps this function free of shift arithmetic.

The behaviour should stay identical under the current layout. I still need to check that IsBorn exists with that signature and uses kBirthShift, and that kNextAliveBit is defined next to kNextAlive. A test should compare BirthsOnFewNeighbours against the old mask for every birth bit. It should also check that a sweep of a known pattern gives the same cell list as before.